Copies into one destination folder are named one after another by a single thread, and that thread does slow work that does not have to be done in order. When a copy replaces an existing file, the file system may free the old file's blocks inside the rename. When a copy claims a free name by hard link, the thread also unlinks the temporary name. On a share, both cost round trips. Every name waiting behind them waits too. That slow work should move off the naming thread. The names each file ends with, and their order, must stay the same.

Today `commit` renames the temporary over the destination with `renameAt` when replacing. When not replacing, it calls `claimName`. That function tries `renameExclusive` first. If the kernel answers ENOTSUP, it stats the source to make sure it is no directory, makes a hard link, and unlinks the source. `replaceWithUnnamed` also calls `renameAt` directly. All of this runs on the thread that names files in turn. Three costs land there. The rename may drop the last name of a large old file and free its blocks. The unlink of the temporary costs a round trip on a share. And a folder whose file system has no exclusive rename pays for a failing `renameExclusive` and a stat on every single file.

For replacing, I want the freeing to happen on a different thread. Before the rename, I hold the old entry with `holdEntry`, which is an O_PATH descriptor on Linux and -1 elsewhere. Then I hand that descriptor to `folder_.letGo`. The inode lives until that descriptor closes. The close happens in `closeLetGo`, which `FileCopy::prepare` calls on whichever thread starts the next copy into the folder, or when the folder is destroyed. I put this in a small `replaceWith` so that both `commit` and `replaceWithUnnamed` share it. I considered deleting the old name ahead of the rename, but that would leave the name missing for a moment, so it is not acceptable. A separate cleanup thread would be more machinery than needed, because copy threads already pass through the folder. On kernels without O_PATH, `holdEntry` gives -1, `letGo` ignores it, and behaviour stays as it is now. If the rename fails, the held descriptor is still just closed later, which is harmless.

For claiming a name, `claimName` gets an optional `linked` out-parameter. When the caller passes it, the caller promises the source is a file, so the stat is skipped. After a successful hard link, the temporary is not unlinked; `*linked` is set instead. `commit` then moves `temporary_` into `folder_.removeLater`. `closeLetGo` later removes it with `removeName`, using the temporary's own folder. It stays listed for cleanup until then, so a crash still leaves it findable. Callers that do not pass `linked` keep the old unlink.

The folder also remembers the ENOTSUP through `renamesNotExclusively`, and `mayRenameExclusively` skips the call from then on. It is an atomic, because several threads read it. `mayRenameExclusively` stays true if the exclusive rename succeeds or fails with any other error.

Tests should check the following:
- After a replace on Linux, the old inode stays alive until the next `prepare` or until the folder is destroyed.
- With `linked`, `claimName` leaves the source name in place and sets the flag, and `closeLetGo` removes it.
- After one ENOTSUP, `renameExclusive` is not called again for that folder.
- When there is nothing to hold, `letGo` and the cleanup do nothing.